The test sources no longer follow the project's formatting rules. Some lines run past the column limit, some comments are aligned by hand, an empty slot body is written as {} instead of { }, and a wrapped && has the wrong indentation. This makes every later edit produce unrelated whitespace noise. The tests should be brought into line with the formatter's output without any change in behaviour.

In the StatusNotifierHost test, the fake watcher's RegisterStatusNotifierHost slot has an empty body written as {}. The formatter, probably clang-format with the project's settings, wants { } there. Two statements are longer than the column limit: the Properties "Get" call in menuPath, and the separator-or-label ternary in the menu-walking code. The formatter breaks the first after the method name and puts the argument list on the next line. It breaks the second before the colon and aligns it under the question mark. The continuation of the registerObject && registerService condition is indented to line up by hand, and the formatter wants its own continuation indent instead. None of this changes what the code does. The calls, arguments, ternary operands and the `registered` flag that QVERIFY checks all stay the same.

I am not re-wrapping by hand, because that would just drift again. The goal is for a formatter run to leave the file untouched. The other test files also need the same pass: the choice and backups tests have aligned trailing comments, and the choice, report and project-details tests have long lines and call chains. The tests themselves check that nothing broke. The suite should build and pass exactly as before, and running the formatter again should report no differences.